The IORSH signal names and how many there are in each family (counters, digital inputs and outputs, analog inputs and their values, analog outputs) are written out as printf patterns with counts in several places. These are the process-image variable table, the router's name lists and a test's expected names. They can drift apart without anyone noticing. There should be one authoritative definition that every consumer uses, so the names always agree.

Today builtin_table builds its variable list with a local add_family helper. The helper takes a format string such as "IORSH_DI_%03i" and a literal count such as 128, and snprintf's each name into a 64-byte buffer. The router's name accessors (counter_names, di_names and the rest) do the same with their own build helper. They use the same patterns but take their counts from the counters, digitals and analogs constants. A test helper also repeats them with literals. So there are three copies of six patterns, and two different sources for the counts. If a width or count changes in one place, the image table and the router stop agreeing, and the mismatch shows up only at lookup time.

I'll put the family definitions in a router header, router/signal_families.hpp. The families are counter_family, di_family, ai_family, ai_val_family, do_family and ao_family, each carrying its count. A signal_name(family, index) function formats the names. I'll have all three consumers use these. add_family then takes a family and the type character and loops to f.count. The per-family type codes ('W', 'B', 'M', 'D') stay local to this table, because they describe the image variables and not the names. The order of entries and the single variables must stay exactly as they are. A test should pin down that the table's names for each family match the router's name lists entry by entry, including the zero padding. The existing count comments (194 send names, 272 written values) should still hold.